Callers can only ask StagingFolder whether an output folder is acceptable as a whole. They cannot tell "nothing there" from "a folder whose entries I should check myself" from "something refused". Callers that apply their own rules to a folder's contents need that three-way answer, with the same refusal messages.

Today checkTarget does everything in one pass. It takes the symlink_status of the target and returns true when nothing is found. It sets *error and returns false on a status error or when the target is not a directory. Otherwise it walks the directory entries against the known build outputs. The boolean folds "missing" and "clean folder" together, and "refused" together with "folder with unknown entries". So a caller that wants its own entry check cannot reuse the first stage without duplicating it.

I'll split off a static targetState that returns kMissing, kFolder or kRefused. It fills *error exactly as before, and is declared public in the header. checkTarget becomes a thin wrapper. For anything other than kFolder it returns whether the state is kMissing, and for a folder it goes on to the same entry loop. That keeps checkTarget's behaviour and messages unchanged. The ec it needs for the iterator is now declared after the state check. A test should pin each state: an absent path, a plain file, a directory, and a dangling symlink. The symlink probably counts as refused, since symlink_status does not follow it. It should also check that checkTarget's results for these cases stay as they are.